There is no single call that builds a season schedule for the current sides and puts it in place. Callers have to check the sides themselves and could produce a schedule for sides that cannot have one. Making a schedule should be one guarded step. It should refuse sides with a team short of players, two sides of one name, or fewer than two sides. It should also keep today's protection of a schedule that already has a played week, unless forced.

Today the season code can work out weeks and standings. Building a schedule means calling makeschedule with the side names, the plan and f.settings, then handing the result to replaceschedule along with the played nights and a force flag. Nothing in between checks the sides. I'll add newschedule, declared next to the season functions. It returns a failure built from sidesproblem when sides.ok() is false, and otherwise makes the schedule from names(sides.sides) and hands it to replaceschedule. That way the played-week refusal and its force override stay where they already live, and I don't copy them here. The comment states the side-number ordering and names the sides it refuses.

The test should pin several things. A short team gives a failure whose first message reads "No schedule can be made: Team Eagles has fewer than two players.", and the schedule stays empty. Valid sides get their pairing in week two. With a played night, a replacement is refused unless forced, and once forced the schedule has the new week count of 3.